Several test files each build day-log record lines by hand, repeating the same long concatenation of TaskInstance tags with the date fixed inside the string. A single shared way to write a day-log line is wanted, so the format is spelled out once and cannot drift between tests.

In this test, Record concatenates the whole TaskInstance record by hand. The Year, Month and Day are hard-coded as 2004, 3 and 7, even though kDay already holds that date. The fields are separated by tabs and the line ends in a CRLF. Other tests carry near-copies of the same code. One uses 2024-01-02. One omits the tabs, fixes the project and builds the task id from the name. Any change to the log format therefore has to be made in several places, and a hard-coded date can silently disagree with kDay. I'll build the line through a shared support helper, testing::DayLogLine, and pass it kDay so the date comes from one source. The helper needs to accept both const char* and QByteArray names, since the other files pass raw-byte names. It also needs a flag to drop the tab separators for the reporter test.

Each Record has to keep producing exactly the bytes it produced before. These tests compare files byte for byte, so any extra or missing tab or a wrong line ending would break them. The first thing to check is that the existing tracker tests still pass unchanged. After that, a small test of the helper should pin down the tab and no-tab forms and the trailing CRLF.